Our Modbus server still leans on libmodbus 3.1.6 to cut incoming bytes into frames and to build replies, and our request check exists mostly to work around it. libmodbus frames TCP requests by function code rather than by the MBAP length, ignores the protocol identifier, reads past very short frames, and checks a single coil's address before its value. Frames whose length disagrees with their content are dropped and the connection is closed. I want both TCP and RTU handled the way the Modbus specifications describe: frame by the MBAP header or the RTU layout, and answer malformed requests with the proper exception instead of dropping them. The server should behave predictably for any master.

Today a frame reaches us only after modbus_receive has cut it. checkRequest then judges it: an unsupported function gets exception 01, a bad quantity or value gets 03, a bad address gets 02, and a function code of 0x80 or above is dropped. answerRequest then either calls modbus_reply, writes the exception, or sends nothing. Because libmodbus frames TCP by function code, a PDU shorter than its function needs can mean the MBAP length and the byte stream disagree. checkPdu returns Drop with close set for that case, and the TCP transport ends the connection.

The root problem is that the framing is not ours. Every oddity in it turns into a special case in the verdict: the close flag, the comment about reading two bytes past a lone function code, the single-coil ordering. Patching around it further keeps the check tied to one library version's behaviour. So I will frame the bytes myself and compose the replies myself. The check then sees exactly the PDU the master sent.

For TCP, tcpFrameLength reads the MBAP header as the implementation guide's section 3.1.3 defines it. It returns 0 until six bytes have arrived. It returns -1 when the protocol identifier is not 0 or the length field is 0 or above 254, after which the stream cannot be framed any more. For RTU, rtuRequestLength derives the length from the function code, counting slave address, PDU and CRC. A function without a fixed layout counts as only address, function and CRC, and the silence after it ends the frame. crc16 implements the serial-line CRC, sent low byte first.

With a correctly framed PDU, a PDU too short for its function is no longer a stream error. It becomes exception 03, and so does "report slave id" with trailing bytes. The close flag disappears from RequestVerdict. answerRequest stops taking a modbus_t. It writes the full answer (MBAP header, or slave address plus CRC) into a caller buffer of kMaxReply bytes and returns its length, or 0 when nothing is to be sent. For "report slave id" I answer 180, the way libmodbus does, so masters see no change there. An RTU broadcast to address 0 is judged like a request to this slave and its writes are still carried out, but nothing is sent back, not even an exception. A unitId outside 0–255 drops every frame.

Other code moves with this. The server gets one answer() path that both TcpTransport.cpp and RtuTransport.cpp call with complete frames. The lock is held only while a reply is composed, never while sending, and the locking comment should say that. The transports' receive loops will probably need rewriting around the new framing functions; I still need to look at how they handle partial reads and the RTU silence timer.

The fuzzer loses its socket pair and libmodbus context. It frames the stream as the transports do, with an RTU frame of unknown layout taken whole, and hands each frame over at the end of a guarded page so any read past the frame faults. It checks each answer against the verdict and the store, and checks RTU CRCs against an independent implementation. Unit tests should cover the MBAP length boundaries (0, 254, 255), a nonzero protocol identifier, fewer than six bytes, and short PDUs giving 03. They should also cover broadcasts returning 0 while still writing, and crc16 against a known vector.